When a loader reply arrives as a frame with a bad checksum and more bytes follow it in the same read, the trailing ack or good frame should be taken at once as the answer. Otherwise a real reply arriving right after line noise goes unrecognised.

The receive path already classifies a single chunk from an older loader. A lone ack counts as an ack. A good frame counts as a good frame. A frame whose last byte is flipped counts as a frame with a bad checksum. An ack in front of a frame is carried along with the frame. What I still need to check is what happens when the damaged frame is not the end of the chunk. The parser probably stops at the first complete frame and reports the checksum failure, so whatever comes after it in the buffer is never looked at.

The behaviour I want is that the damaged frame is skipped and scanning continues over the rest of the same chunk. A trailing ack then yields an ack with no frame. A trailing good frame yields a valid frame. I don't want to wait for another read, because the reply has already arrived. A chunk that ends at the bad frame should still report the checksum failure. The tests should pin both combinations, building the corrupt frame followed by an ack and the corrupt frame followed by the good frame, next to the existing cases.